The file-list drop benchmark repeats startup boilerplate that other benchmarks also carry: forcing the offscreen Qt platform, setting up a temporary scratch environment, and parsing counts from the arguments with a default of 1,000, 10,000 and 100,000. This copy should give way to the shared setup the document benchmarks use, so that all benchmarks start the same way and a fix to that setup reaches every one of them.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty. It then makes a QTemporaryDir, calls PrepareBenchEnvironment on it, and builds its own list of counts from argv. Each count is clamped to at least 1 through std::max over atoi, and the list falls back to {1000, 10000, 100000} when no counts are given. The same lines probably sit in several benchmarks. I'll include the document bench header and build a benchdoc::BenchScratch before the QApplication. I expect it to handle the platform variable and the prepared scratch directory, which the loop reaches as scratch.scratch.path(). For the counts I'll use CountArguments(argc, argv, {1000, 10000, 100000}).

I still need to check a few things. BenchScratch must set the platform before QApplication is built, and only when the variable is unset. It must also keep the directory alive for all of main. CountArguments should keep the lower bound of 1 and the same defaults. If any of these differ, the benchmark would measure something else without anyone noticing. There is no unit test for this. What I can check is that the benchmark still runs offscreen with no arguments and with explicit counts, and that it still reports the same time and peak memory.